The sample-rate lists offer an odd 22025 Hz, which looks like a typo for the standard 22050 Hz. Users should see and get 22050 Hz, and the WMA encoder should be known to offer bit rates for 22050 Hz stereo.

Right now the WMA encoder test declares the list's "odd" 22025 to be a rate the encoder makes. It only checks that `wmaEncodeGetRates(22025, 2, 0)` is not empty. That treats the typo as intended and protects it. The real rate is 22050 Hz, and the test fixtures elsewhere, such as `sine_22050_mono.wav`, already use it. So I want to correct the value where the lists hold it rather than keep 22025 and quietly treat it as 22050. Keeping the wrong number would leave the odd rate in the UI and in any output it reaches. I still need to look for every list that contains 22025, though the test comment refers to a single list. I also need to check whether stored settings could still carry 22025 and what happens to them.

The test should state the rate the lists now offer. `wmaEncodeGetRates(22050, 2, 0)` must return a non-empty list, so the corrected entry is one the encoder actually offers bit rates for. The comment should say 22050 Hz plainly, not call the value odd. The other checks in that test stay as they are: 64000 appears in the mono list, and the first rate for 8000 Hz mono is 128000.